The reading analyzer still mispronounces many everyday words whose reading depends on the word beside them. Examples: 間もなく, 時 standing alone, 形 after a compound (円錐形), 絵を描く, 疑念を抱く, お社, 額に手を当てる, 今シーズン against 今ドアから, 命により, 殺人鬼, カルボニル基, 大違い, and family or river names after a place name (高倉家). A listener hears the wrong word, or hears nonsense. These should be read as a Japanese speaker would. The readings that are already right, such as 赤鬼, 大成功, わが社, その額 and 音楽家, must stay as they are.

Today ReadSpan gives 間 the reading マ only after a room size (六畳の間). ReadByWordBefore then runs one long else-if chain over the surfaces before and after a word. It covers 後, 方, 川, the voiced suffixes, 家, 館, 人 and 日本. Anything outside the chain keeps the dictionary's pronunciation. That is where the errors come from. The dictionary says ドキ for a lone 時, ガタ or カタチ for 形 in 現在形, エガク for every 描く, ダク for every 抱く, コン for every prefix 今, シダレル for 垂れる, and イノチ, オニ and モト where めい, き and き are meant.

For 間 I add a look-ahead that sits beside RoomBefore. It fires when も follows and the next word starts with な or 無, which covers 間もない, 間もなく and 間も無く. For the new rules in general I keep the existing style: each rule names the surface, the dictionary's reading and a small test on its neighbours. Each rule also keeps to its own word, so it cannot touch another one. Several rules need shared tests. One checks for hiragana in a string. One checks for a run of two or more kanji and nothing else. One asks whether 描く has 絵, 図 or グラフ as its object or place. One asks whether 抱く holds a thought: its object is a kanji compound, a katakana word or a kana-bearing noun, and that object contains none of 子 児 人 坊 娘 形 体, or else the phrase is 胸に. Another asks whether 命 is an order: it comes before により, before に with 従う or よる, or before を with 受ける. A fixed list of terms keeps 今 as コン (シーズン, 大会, 国会, 期, 年度 and others) and makes it イマ before anything else.

Adding some twenty more branches to ReadByWordBefore would make it unreadable. So its final else hands off to a second function for words that stand alone, follow a prefix, or follow a kind of word. That function needs a forward declaration above the first. I extend the comment over ReadByWordBefore to name each new reading, because that comment is where the rules are listed.

The edge cases decide the exact conditions. 額 becomes ひたい only before に, の, を or が, and not after a numeral, an adnominal or a prefix, so その額 stays がく. 社 becomes やしろ only after お, an adjective, or an adnominal ending in な, so この社 and わが社 stay しゃ. 大 becomes おお only before a noun that has hiragana and is either longer than two characters or starts with a kanji, so 大なり keeps だい. 目 becomes もく only after a katakana word of at least twelve bytes, so ミシン目 stays め. 鬼 and 形 need a kanji compound before them, which keeps 赤鬼 as おに. 時 becomes とき only when it does not follow a noun, which leaves 梅雨時 alone.

The 川 and 家 rules also need a change. At present 川 becomes ガワ after any 固有名詞, while 家 becomes ケ only after a person's name or a katakana word. Family names the dictionary files as places (高倉家) are missed. I make both rules accept person names and regions but not countries. For 川 this also narrows the current test from every proper noun to those kinds, probably so that a country or an organization before 川 no longer voices it. 音楽家 and 墨家 must still read か.

Tests should fix each new reading together with its counterpart. The pairs are 絵を描く かく and 生活を描いた えがいた, 疑念を抱いた いだいた and 子供を抱いて だいて, 今シーズン こん and 今ドアから いま, 殺人鬼 き and 赤鬼 おに, 大違い おお and 大成功 だい, and 間もなく ま. 猫の額 should read ひたい while その額 reads がく, and 幕府の命により めい while 命を大切に いのち. The existing expectations in the analyzer tests should all still pass, and the expectations for the other dictionaries need a look too.